The application services object has no way to drive the Art-Net light output or to handle protocol files. Today, switching light output on or off and entering the light setup mode reach the services but do nothing. At startup, backups are not archived, and there is no single place that knows the protocol folders, file-name options and current measurement data. The wanted outcome has three parts. Art-Net output follows the existing switch, setup and halt requests, and it sends only when the user has turned light output on. Backups get archived at start. Protocol saving uses the window's save dialog, and with no window, a save question is simply cancelled.

The services class already owns the light store (`light_`), the IP handling (`ips_`), the settings, and the default, running and display data. It also implements a MainServices interface. That interface probably declares the Art-Net switch, setup-mode, halt and stop calls, and a backup-archiving step, but nothing here serves them yet. I am adding an `ArtNetOutput` member. It depends on the light store and the address list, so I declare it after `light_` and make sure it is reset before them in `FreeRemainingObjects`. Creation happens lazily in a private `ensureArtNet()`, and only once both `light_` and `ips_` exist. That helper also wires in a level source, made from `MeasurementRunning` and the three level states, and a status sink that writes to the status line. The status sink needs a `SetStatusInfo(text, slot)` hook, which the main window services implement by forwarding to the panels.

Gating matters. A switch with value 1 or 2 must return early unless `light_->GetUseIt()` is true, so that nothing goes out on the network unasked. Halt and stop are different. They should act only on an output that already exists and never create one just to stop it. Setup mode may create the output on demand. `startArtNet` and `stopArtNet` become thin forwards.

For protocol files I want one `ProtocolFileKeeper`. It is built lazily because it needs the registry store and the paths, and those may not be ready when the constructor runs. If there is no store, it falls back to a static in-memory store. Settings and data objects can change between calls, so I push them in again on every access. The keeper holds a reference to the dialog, which means `SetSaveNameDialog` must reset the keeper. The default dialog is `CancelSaveNameDialog`, so a headless run never blocks on a question. The main window installs its real dialog in its constructor. `ArchiveBackups` refreshes the paths and stores a non-empty result folder in `state()->restorePfad`.

Tests should cover four things. A switch to 1 with use-it off creates no output. Halt or stop before any switch does nothing. After the dialog is replaced, the keeper is rebuilt and uses the new dialog. An empty archive result leaves `restorePfad` unchanged.